Two statements in the markup text services code are wrapped across lines even though each fits on one line. This is inconsistent with the neighbouring assignments and calls, which are single lines, and it makes the code harder to scan. They should be joined, with no change in behaviour.

In refreshInUse, every service slot is filled the same way: it takes the chosen callback if it is set, and falls back to the default otherwise. FilterEntities is the only one whose ternary is broken across two lines. Its line is only a few characters longer than the LocalizedText and DateTimeText lines below it, so the break does nothing. WidenFromCodePage is similar. Its first MultiByteToWideChar call, which measures the needed size, sits on one line. The second call, which fills the buffer, is wrapped, and its joined length is close to that of the first. The likely cause is a tighter line limit that the rest of the file has since outgrown.

I join only these two statements. I keep their operands and their order exactly as they are. That includes the `needed > 0` guard and the text.data() destination, so the edit is whitespace only. I do not touch the rest of the file or run a broad reformat, because that would bury this small cleanup. No test is needed beyond confirming that the file still builds and that the existing tests still pass.